Opening an existing shop database currently rewrites part of its file even when nothing in it changes. Because of that, a backup can only be verified by first copying it somewhere else, a read-only backup cannot be verified at all, and what a restore copies may differ from what was checked. I want opening an existing database to leave its bytes untouched, and a way to confirm, without modifying anything, that a file is an undamaged shop database. The durable replace used for backups should also be shared with other saves, and long start-up work needs a way to report progress.

Right now `Database::open` runs `PRAGMA auto_vacuum=FULL` together with the synchronous, locking and cache pragmas on every file. On a fresh file that is what I want, because the vacuum mode only takes effect before the first table exists. On an existing file it is pointless and can rewrite the first page. The `BEGIN EXCLUSIVE; COMMIT;` that follows is an empty transaction; the comment on it says only a new, empty file gets its first page written there. So I'll keep the other three pragmas for every open, since they don't write, and set `auto_vacuum` only when the page count query found the file `empty`. A test should pin this down: open an existing database, read from it, close it, and the file's bytes must be identical to before.

With that in place, I can check a backup where it lies. I'll add a free function, `checkShopDatabase`, which opens the file through `openKeyed` with a new `readOnly` flag. That flag selects `SQLITE_OPEN_READONLY` and drops `SQLITE_OPEN_CREATE`, so a missing path fails instead of quietly producing an empty database. The function has two checks. First, count the six shop tables in `sqlite_master` and require all six. Then run `PRAGMA quick_check`, which reads every page, so the cipher verifies each page and a truncated or damaged file fails. I take the first row as the verdict and require it to be "ok". A step that doesn't end in `SQLITE_DONE` is reported as an engine failure rather than being treated as damage. The handle is closed with `sqlite3_close_v2` on every path, including the throw paths. `openKeyed` already closes and throws on its own failures, so `failure` is only called once `db` is set. I still need to confirm that `errorText` copes with a null handle, in case that ever changes. The test should also make the file owner-read-only and check it again.

The hand-written copy in this file (`writeAll` and `copyDatabaseFile`, using `copy_file_range` with a buffered fallback and then `fsync`) and the rename followed by a directory fsync in `backupTo` are general durable-file code. The settings save needs the same temporary-then-replace behaviour, and the stress test now checks that no `.tmp` file is left behind after a completed settings write. So I'll move that code into a shared DurableFiles module. `backupTo` will use its `temporaryFor`, `copyFrom` and `replace`. The catch block that removes the temporary file stays as it is. I need to check that `copyFrom` keeps the error messages and the kernel-copy fallback the old code had, and that `replace` keeps the directory sync.

Start-up after an upgrade builds indexes, which can take a while, and a progress window needs to hear from SQLite during those long statements. I'll add `setProgressHandler`, which stores a `std::function` in a new member `m_progress` (the header needs it) and registers a capture-less lambda with `sqlite3_progress_handler`. The lambda calls that function every given number of instructions and always returns 0, so it never interrupts a statement. Passing an empty function unregisters the handler. The startup test should see the step label run from 0 up to the total, and a start with nothing to build should show no window at all.

I considered keeping the copy-before-check approach in the stress test's `backupCheck`. It hides the problem instead of fixing it, and it means a restore would copy bytes that were never the ones checked. Checking in place only works because opening no longer writes, so the test on unchanged bytes is the important one.

Callers that open a backup afterwards, such as `openChecked` in the stress test, will now open the real backup file rather than a copy. That is fine only because an open leaves the file's bytes alone, and the first test guards exactly that.